frmDesign on Qt builds its widgets from its own private control description and its own builder, while every other window is built from the toolkit's single look model. It should be built the same way as every other window, so the two cannot drift apart in fonts, colours, sizing or stacking. Buttons added beyond the designed ones, such as "Response...", must still follow the same look rules. When the "Illegal operation" caution shows, it must sit above the Pi, Tee and LPFL buttons it overlaps.

Today FrmDesign has its own BuildControls and BuildControl, which turn a project-local ControlSpec into a QtControl, plus a Place that takes a project-local ControlPlacement. The design table is moving to toolkit::ControlLook, toolkit::ControlPlacement and a WindowLook from DesignLook(), so keeping a second builder here would duplicate the toolkit's rules. I will drop BuildControls and BuildControl, let the window be built from DesignLook() the same way other windows are, and change AddCommandButton to take toolkit types. Wherever the code tested ControlKind::Button it now needs CommandButton, and HasFixedSize becomes HasDesignSize.

addedPlacements_ keeps only the placement of each extra button. Placing at load also sizes the button and gives it the H x 0.0008 font when the placement sets a size, so the look should stay with the placement. I will store both in a small AddedButton and have Place take that. A button can be added before or after load: loaded_ decides whether to place it at once or keep it for the load. It must also stay last in the focus order through lastInFocusOrder_. Tests should check that every designed name is findable, that geometry matches the logical layout, and that the caution comes later than cmdPi, cmdTee and cmdLPFL among the canvas's children. The last check matters because building through the toolkit could probably change the order in which widgets are created.